The level meter keeps the timer service ticking the whole time it is shown and enabled, even when no peak marker is on screen and nothing moves. This wakes a platform timer thread for no reason. The tick should run only while a peak marker shows. It should start when a block raises a marker, stop once the marker has fallen to nothing, and start again with the next loud block. The platform test should confirm that the real timer behaves this way.

The meter's timer client starts enabled. A new meter asserts TimerClientEnabled as true, and SetNumPeaks and SetEnabled(true) switch it straight back on. The tick's only job is to hold and lower the peak marker, so while PeakSpot() is 0 every tick is wasted. I am tying the client's enable state to the marker. A block that raises a marker enables it. The tick that lowers the marker to zero disables it. Enabling the meter or setting the peak count now waits for the next marker instead of starting the tick at once. Each transition should enable or disable once, so the service's client count stays balanced.

For the platform test in this file, I check TimerServiceHasPlatformTimer() around the meter's lifetime. Other tests may leave clients registered that keep the service running, so I skip when TimerClientCount() is not zero. Otherwise the assertions would be meaningless. The test shows the form and checks that no platform timer exists before any block. It feeds a loud block and checks the timer now exists. It waits for the marker to fall below its top as before, then keeps pumping events until PeakSpot() reaches 0 and the timer is gone. A second loud block must bring the timer back.

The wait now covers both the fall and the full drain to zero while the peak speed is 1. I raise the deadline from 5 to 10 seconds and keep the loops bounded by it. The unit tests for the meter need updating too. New meters start with the timer client disabled. PeakHoldsThenVanishes ends with the client disabled. In NoPeaksStopsTheTick, re-enabling waits for a block, and SetNumPeaks(0) after that turns the tick off again.